The request records' Status field is written and compared as bare numbers, or through names that don't fit. 0 means answered, 1 means failed and 9 means timed out. 999, meaning "no result yet", is spelled GD_NONE, which is really the "index names nothing" value. The failed and timeout values live only in the device-service header. The wanted outcome is one shared, named set of Status values that both layers use, so readers can tell what each store and check means and the layers cannot drift apart.

In this file, ResponseStatus treats a Status of 0 as delivered and compares against ORMI1_STATUS_TIMEOUT. PostCommand stores GD_NONE into the povel's Status when it raises a command. ORMI1_VerifySendResponse passes any nonzero status through, and turns a short answer into ORMI1_STATUS_FAILED. The other layers do the same things in their own way: the protocol's KR7_FinishPovel stores 0 or 1, the resets store GD_NONE or 0, and Open checks `!= 0`. GD_NONE is documented both as the empty index and as "no Status yet". The failed and timeout constants sit in the device-service header even though the protocol thread writes the failed value too.

I'll define the Status values once, next to the protocol record types in the shared GD header: OK as 0, FAILED as 1, TIMEOUT as 9, NONE as 999. Then I'll drop the ORMI1-only enum and narrow the GD_NONE comment back to its index meaning. Every store and comparison of a Status, in this file and across the device-service, reset and protocol code, switches to the new names. I keep the numeric values exactly as they are, because callers of the read exports and any code I haven't converted yet probably still depend on 0, 1, 9 and 999. Other comparisons against GD_NONE or bare numbers still need a search. A test should check that the constants keep those numbers, and that ResponseStatus maps OK to delivered, TIMEOUT to timeout, and anything else to failed. It should also check that a short Send answer with an OK status comes back as FAILED.